When a bundle that is both running and sitting on a mount point is refused for uninstall, the refusal reason says only the generic "protected — Quillmere will never remove this." Users should be told the real reason: another file system is mounted at that exact path, and nothing of it was moved.

Today refusalReason gives one fixed protected text for anything that matches the protection roots. That includes a path listed in roots.mountPoints, and the protected text wins over the running-app refusal. The outcome is correct, since nothing is moved. The explanation is poor, though. A mount point is not something Quillmere refuses on principle. It is a different file system grafted onto the tree, and the user needs that fact and the path to understand why.

I want the mount-point case to produce its own message, naming the path in curly quotes and adding "— nothing of it was moved." It should still take priority over the running refusal. That probably means the protection check in the reclaimer has to report which kind of root matched, rather than a plain yes or no. The test pins the exact string for a path that is both running and mounted. Other protection roots should probably keep the old text, which still needs a check.